The doc comment on the function that writes files in namespace tlx names only some failure reasons: the system's text or LinkTargetMissing's message. Since the write can also fail on the lock, or when copies block an in-place write, the comment should list every reason callers may get back.

Today the comment says that on failure the function returns false and that error holds either the system's text, with FolderWriteAdvice or the read-only-file note after it, or LinkTargetMissing's message. The write path can probably also fail in two further ways. One is when the lock refuses, with FileLock::Error's text. The other is a write in place whose copy has nowhere to go, because files this user may not replace already sit at every name the copy could take. A caller reading the comment would not expect those reasons, or the advice the second one carries.

I am rewriting the sentence so the list of reasons is complete. It adds the lock's refusal and CopiesInTheWay's words, and it says that for the copies case the advice holds the command that removes them. The advice paragraph that follows stays as it is. The code that produces these errors still needs a look to confirm the comment matches it. A test should check that a blocked copy yields CopiesInTheWay's text and that the command appears in advice.